The income page's first opening still reads this month's listing, its target and the twelve monthly sums from the database when the user clicks it. The splash's wait at start-up, when nothing else is asked of the program, could be spent on that reading. Then the first opening would show its content at once. It must still never show stale data if the file changes, a different database is in use, or the day turns before the page is opened.

Today, prepare() only makes the income page hidden during the splash. The first opening calls listWithChart(), which reads the month through listcount() on the window's data module and the twelve sums on a second thread with its own Tdm. I want that same reading to start earlier, on a thread of its own with a private Tdm, and kept in a future. The opening then takes it only if it still holds. Staleness can't be told from the data itself, so I record today's date and a FileMark of the database file. The mark is taken before reading, so a write during the reading still makes the mark differ at opening. If the database doesn't exist yet, I start nothing, so no file gets created before the set-up runs.

At opening I call get() on the future and swallow any exception. A failed read, a changed mark, a different path or a new day all fall through to the normal read, which reports errors as before. listcount() has to be split so that showMonth() can take a listing and target from either source. A test should cover each case. A file that is held but unchanged shows the pre-read month. A row written or deleted, a turned clock, or a moved database all show a fresh read, and the chart should still be made in every case.